The model's tests can only run if the main window exists. The event listener hands what it receives straight to MainWindow, so testing listener behaviour means building the GUI window and deleting it in the test main. The listener should report to an abstract sink so tests can supply their own, and the test main should no longer know about the window.

Today the test runner includes mainwindow.h only so it can delete MainWindow::existingInstance() after RUN_ALL_TESTS. Some tests reach the window because runEventListener looks up that window and emits updateValueAndWidget, systemEvStatus and systemDisconnected on it. In other files I am adding an event sink interface that the listener and event server report to through ZEVAHVEventSink::current(). MainWindow implements that interface by turning each report into its existing queued signal, and tests can install their own sink. With that in place, the model tests no longer create the window, and the cleanup in main has nothing to delete.

So this file becomes plain again. It keeps the offscreen platform and QApplication, because nodes are still table items, and it returns RUN_ALL_TESTS() directly. I rewrite the header comment to say that reports go to the tests' own sink. I still need to check that no remaining test creates a MainWindow without deleting it itself, since this main no longer cleans one up. Tests should pin down that with no sink installed the listener frees its events and stops, and that a test sink receives the status, values and lost reports in order.